The lab window's panel tests cover the rule buttons, the camera, the genotype list and recording, but three behaviours a user relies on have no end-to-end check. Typing a command into the console should run it and Up should recall it, and those keys must not also act on the world. A polite kill (SIGTERM) should end the lab the way Escape does and leave a whole, playable video. A rule changed on the panel and saved under `--log` should replay in the headless `sylvara-sim` runner to the same world. Tests should pin all three down.

The existing Panels tests start the lab through a ProgramSession and click fixed screen points such as CAMERA, FIRST_RULE_UP and FIRST_GENOTYPE. They read progress from the window title with tickIn and waitForTitle, and check the standard output for the lab's one-line reports. Two features have no test at all: the console's command line, and the path from a panel change through the command log to a replay. The only recording test covers a video that cannot be written, and nothing checks that a lab ended by a signal still finishes its video.

To reach the console and the save button I need two more screen points next to the others, SAVE and CONSOLE_LINE. These are pixel positions like the existing ones, so they are only as good as the current layout. I also need <csignal> so the test can send SIGTERM through session.signal.

For the console test, the field takes keyboard focus on the frame after the click. On a loaded machine that frame can be slow, so I pause before typing. Otherwise the first letters could reach the world instead of the field. "speed 64" is a useful command to type because it contains a "p", and a "p" that reached the world would pause it. Checking that the window title does not say "paused" shows the keys stayed in the field. For recall I press Up and then Return. I then wait until ": speed 64" appears twice in the output, which I detect by find and rfind giving different positions. After that I send SIGTERM and expect exit code 0, the "recorded" line, an h264 stream from probe, and no leftover ".part" file. Those four together mean the video was closed properly and not abandoned.

For the replay test I run the lab with --log in a scratch folder and set that folder as the working directory, so the save lands somewhere I control. I click FIRST_RULE_UP and wait for the logged "set animal.moveCost=0.011". I let at least 30 more ticks pass so the change has an effect, then click SAVE. Saving happens on its own thread, so ": save" only means the request was taken. I wait for the ".sylvara: tick " report, which says the file is whole, and then pull the saved path out of the "saved …" line with a regex.

From the log I confirm the set line is there and find "@N save" to learn the tick of the save. I then run sylvara-sim in a fresh folder with --genesis all --size 1 --seed 7 and the log as --commands. These should match what PANELS starts the lab with; I still need to confirm that. I expect it to write world-N.sylvara for the same N. Comparing raw files would fail on details that do not matter, so I compare sqlite3 dumps. I filter the markers table's INSERT rows out of each dump, because hunting beams and pings are drawn only by the window and a headless run never makes them.

The edge cases are mostly about timing. I wait on output or the title rather than sleeping blindly, except for the focus pause and the short wait before the kill, and I assert early so a failure reports the output. I also check that the lab's dump actually contains INSERT rows, because two empty dumps would compare equal and prove nothing. If the replay comparison fails, the cause is probably that a panel change is logged at a different tick from the one where it was applied, or that the save is not taken at a consistent point in the tick. That would need fixing in the lab itself, not in the test.